Storing a batch of meter records always prepares four SQL statements up front, although a normal run with only new keys uses just the insert. When one of those preparations fails, the reported error can come from a different statement than the one that broke, and it does not say which record was being stored. Statement work should match what the batch actually needs. A failure should carry the real statement's error and the record involved. The outcome of every record (stored, unchanged, replaced or conflicting) must stay exactly as it is.

Today `SqlStore::put` opens a transaction and prepares `insert`, `stored`, `replace` and `conflict` before it looks at a single record. In a healthy run each record hits the `INSERT … ON CONFLICT DO NOTHING`, `numRowsAffected()` is 1, and the loop moves on. The other three statements are prepared and never executed. If preparation fails, the error comes from `insert.lastError()` when that is valid and otherwise from `conflict.lastError()`. Because the `&&` chain stops at the first failure, a broken `stored` or `replace` is reported with the error of a `conflict` query that was never prepared. The message also carries no record, and this path returns without finishing anything.

I want each statement prepared the first time a record needs it and then reused for the rest of the batch. I'll hold the four queries as `std::optional<QSqlQuery>` and give them a small helper. The helper records which query is being worked on, returns at once if that query already exists, and otherwise emplaces it on `db()`, sets it forward-only and prepares it. A second helper binds a list of values and runs the query, which removes the repeated `addBindValue` loops. With a single failure path that reads the error from whichever query was last readied, a failed prepare and a failed exec are reported the same way. That report carries the error of the statement that actually broke and includes the serial, archive and period. The failure path finishes only the queries that exist and then rolls back.

One alternative is to keep the eager preparation and fix only the error selection. That would still prepare three unused statements on every call. Another is to prepare a new statement for each record. Preparing once per batch, on first use, avoids both costs.

The classification has to stay identical, so I'll rewrite the branches as a clearer tree and check it against the current one. If `settled(old)` holds and the reply is the same or the new record is not settled, the record counts as unchanged. If `settled(old)` holds otherwise, the record is written to `conflicts` and pushed to `result.conflicts`. If the old record is unsettled, it counts as unchanged when the response is the same and the new one is still unsettled. In every other unsettled case the `UPDATE` replaces the row. These four cases match the current four conditions one for one. While I'm here, the `SELECT` reads `read_at`, which is never used. I'll drop it, so `meter_time` moves from column 3 to column 2.

A few edge cases need care. `failing` must be set before the early return in the helper, so that a bind or exec error on a query that is already prepared still points at the right query. When `stored->next()` finds no row, the error reported is `stored`'s, which may be empty, just as it is today. `insert` becomes forward-only as well, which does no harm for a statement that returns no rows. The final `finish()` loop has to skip queries that were never created. `fail` takes a pointer to the record so it could also be called with none, though every call here passes one.

Tests should cover four things. A batch of only new keys must store every record, with no other statement needed. A re-sent settled record must count as unchanged. An early absence followed by the real record must replace the row. A differing settled reply must land in `conflicts`. A failure injected into the later statements, if the test setup can arrange one, should return that statement's error and the record's key, and should leave nothing committed. The simulated clock in the test driver probably matters here, since whether a record counts as settled depends on it.